The recording-live flag, the pending-flush counter and the held-window label are process-wide globals. Every test and every app instance shares them, so one test's leftover state can leak into the next. The recording state should belong to each application instance, and tests should check it through that instance rather than through globals.

Today core::RecordingLive, core::FlushPending and core::PendingCloseLabel are globals. The commands read and write them directly, and the e2e flush tests assert on them after the run. In the unit fixture, the flush protocol reads them through free functions. Because they are process-wide, nothing resets them between apps or tests. The plan is to move them into a core::LiveRecording that is registered as app state. The commands then fetch it with host::read_state_arg, which means that when the state is missing they reject the call instead of touching a global.

For this e2e test, the setup lambda currently ignores what register_shell_state returns. It will need to return a struct carrying the server pid and the recording. The setup lambda has to capture by reference so it can keep the recording in a shared_ptr declared in the test body. After the run, the test should ASSERT_TRUE that the recording was captured. Then it should check that is_live() is false and pending_flush() is 0 on that instance. The hold-time bounds of at least 15 and under 25 seconds stay as they are. Other callers of register_shell_state must be updated to take .server.